Drawing a CAD entity onto an orthophoto does not hold up when the line style carries values outside what makes sense. A dashed polyline with a step below one can loop without end instead of finishing, and a line weight of zero or a very large weight is handed on to drawing unchecked. Such values can come from settings or scripts, and one of them should never hang or abort the drawing of an ortho. Wanted: a step below one draws nothing but still finishes, collecting the picked points. A weight below one draws a one-pixel line, and very large weights are held to 255 pixels.

Today `DrawEntityOnOrtho` takes `OrthoLineStyle` as given. For a dashed polyline it walks the vertices in runs of `step`. With `step` at zero the run index probably never advances, so the loop never ends. The weight goes straight through as the stroke thickness. OpenCV's line drawing probably rejects a thickness of zero, and it probably rejects a huge thickness too. So a bad style turns into a hang or a failed assertion rather than a drawing.

I bound both values where the style is used, not in every caller that builds a style. That way scripted and stored styles are covered too. A step below one means runs of one vertex, which have nothing to join. The walk still has to move forward and collect each vertex into `picked`, and the image stays untouched. A weight below one becomes one pixel. Anything above 255 is held to 255, a width well inside what the drawing call accepts and still wider than any real annotation. I clamp rather than refuse the entity, because the caller still expects `EntityDrawing::Drawn` for a polyline it can place.

The test pins these points down on a flat grey 300 by 300 image whose geotransform maps y to rows from the bottom. With step 0 the result is Drawn, not a single pixel changes, and three points are picked. With weight 0 the line row is red and two rows off it is still grey. With weight 100000 a pixel 120 rows away is blue and one 140 rows away is grey, which fits a 255-pixel stroke. In the same test I also fix the outcome for the other entity kinds. An ellipse reports Invalid, and a circle that has neither the arc nor the circle type reports Ignored. Neither should draw.